The supplier list window is built without knowing which program opened it, so it has no way to use that program's main-window services, such as taking its tables through the main window. The window should be given the host of the program that creates it, and its existing tests should keep working when it is built standalone.

Right now TFProvider's constructor takes only an optional parent and passes OrderedListWindow a fixed description: caption, tables, ordered table, list SQL, grid name, columns and action captions. Nothing in that description says who hosts the window. The currency window, the advert and info managers and the showcase lists are moving the same way, so the supplier window needs it too. The host becomes a required first argument. I don't want a defaulted one, because a caller that forgets it would compile silently. The constructor stores it in the description's host field alongside the fields that are already there.

These tests build the window on its own, with no main window around it. They should pass a default ListWindowHost{} and keep checking exactly what they check now: delete with nothing selected asks nothing, and the grid keys run the list actions. Any production code that constructs TFProvider also has to pass the real host. That probably means the main window's listWindowHost(), and those call sites still need a look.